The program has no undo. In the board editor one slip of the mouse, or a drag across the grid, cannot be taken back. In the board list a deleted or moved board is gone or misplaced until the file is reopened. Ctrl+Z should undo the last change in the view being shown, and Ctrl+Y or Ctrl+Shift+Z should redo it. In the editor, a press and the drag that follows it should count as one step. Undoing back to the opened state should clear the modified flag. The editor's steps should not outlive the editor. A board brought back by undo should be current.

Today each grid press and each cell a drag crosses go through the same lambda in MainWindow::ConnectViews. That lambda calls commands_->PaintCell with only the cell and the colour: the current colour for the left button, EmptyCell for any other. Nothing marks where a gesture starts or stops, so a history could only record each cell as its own step. Then undoing a drag would need as many presses as the cells it crossed, which is not what a user means by one stroke.

My plan is to give PaintCell a PaintStroke argument. A press passes Begin and a drag passes Continue, so the document can fold a continuing cell into the step the press opened. I considered the other ways the code suggests. Grouping on mouse release would mean a new signal from BoardEditorView and state held in the window. Grouping by time would be fragile. Tagging the call site is the least intrusive: the paint lambda becomes a factory that captures the stroke kind and returns the slot, and each signal connects to paint(PaintStroke::Begin) or paint(PaintStroke::Continue). The editor test fixture drives the document directly, so its gridDragged handler has to pass Continue too. Its press handler keeps the plain call, which probably means the argument defaults to Begin; I still need to check that in the document header.

There are two scopes. Editor history covers strokes and probably shifts. List history covers deletions and moves of boards. Leaving the editor with Alt+T, even when the user declines to keep the edit, should throw away the editor's steps, so CanUndo is false back in the list. Undoing to the saved point has to clear IsBoardModified in the editor and IsPackageModified in the list, so the history needs to know where the clean state sits rather than just toggling a flag. Redo after undo must mark the package modified again. When a deletion is undone the restored board should become current, so CurrentIndex points at what came back. Ctrl+Shift+Z and Ctrl+Y both have to reach redo.

Other pieces still need a look: the key bindings and whatever lives in CommandId, the document's undo stack itself, and how the list's Alt+U delete and MoveBoardLeft record their steps.

The new test in the Commands suite should pin this down end to end through the window. Open a three-board package, enter the editor, and press at (2,3), drag to (5,3) and release, leaving row 3 as ".1111". Paint (8,8) separately. The first Ctrl+Z empties only (8,8). The second clears the whole row, which shows the drag is one step with its press, and leaves the board unmodified. Ctrl+Shift+Z and Ctrl+Y restore both steps. Leaving the editor while answering No leaves nothing to undo. In the list, select board 1, delete it answering Yes, and move a board left. Two undos must bring back exactly the opened boards, with index 1 current and the package unmodified. A redo must give two boards again and the modified flag.